The refused-output test is meant to show that the BMP writer, which ends with an explicit transfer, reports output the device refuses. Today every case, the writer included, first buffers a small pending write, so the writer case may only be passing because of data buffered beforehand. I want the writer case to start on a clean stream, so it proves the writer reports the refusal by itself.

In `RefusedOutputRaisesWriteError`, each action gets a fresh `TFileStream` on the full device. Before the action runs, "pending" is written and `Write` is expected to return 7. For `Flush`, `Seek` and `WriteExact` that pending data is the point: it sits in the buffer, and the explicit transfer is what reports its refusal. For `WriteToStream` it muddies the result. Any transfer the writer makes could surface the error caused by our own 7 bytes. The test would then pass even if the writer's final transfer never reported anything. The comment also says the writer "ends with such a transfer", which the current setup does not isolate.

I'll make the pending write part of the three actions that depend on it. A small `pending` helper writes and checks the 7 bytes, then returns the stream pointer so each call chains, as in `pending(s)->Flush()`. The writer lambda stays untouched, so it starts empty. I prefer this to a separate test because the shared checks then apply to every case. Those checks stay as they are: the same `EWriteError` text is raised once, a following `Flush` does not throw, and `StreamPosition` is -1. The three helper lambdas now capture by reference. I'll also tighten the comment.